Scheduled jobs have no home in the application yet. The start-up log already says "Scheduler initialization", but nothing is actually set up at that point. The scheduler should be created during start-up and should fill its tab in the main window. It should also be reachable from the application, so that other parts can get at scheduled jobs.

At present the composition root owns links for commands, the UI context, the recorder, teletext and others. In CreateMainWindow it logs "Scheduler initialization" after ShowDeviceInCaption, but no scheduler object exists. I want a scheduler link owned by the application, forward-declared in the header and held as a unique_ptr. Its placement among the members matters because members are destroyed in reverse order. It has to come after uiContext_, since it plugs into that context. It has to come before mainWindow_, because the main window's tab borrows from it, and the window must go away before the scheduler does.

Construction splits in two. First I build the link from the context before the main window exists. Then, once the window is up, I call AttachMainWindow to fill the tab. I also move the log line so it sits right before the real construction.

The accessor returns a raw pointer that may be null. It can be asked for before CreateMainWindow runs, which is unlike Recorder(), which returns a reference.

A test should check that Scheduler() is null before the main window is created and non-null afterwards. It should also check that shutdown destroys the window before the scheduler.